A fixed-width text field can't be copy-initialised from a string literal or a std::string (e.g. `rt::FixedString<4> copied = "wxyz!";`), the way a STRING value would convert. Two fixed strings of different widths also can't be compared. Both should work, with the usual cutting or padding and blank-padded comparison, so translated procedures read naturally.

FixedString converts only from std::string_view and has an operator= taking string_view. Copy-initialising from a literal would need two user-defined conversions: const char* to string_view, then string_view to FixedString. C++ does not allow that, so the line does not compile. The same holds for std::string. I am adding converting constructors that take const char* and const std::string& directly, each forwarding to assign so cutting and padding stay the same. With those in place, the string_view operator= must go. Otherwise `s = "ab"` has two equally good user-defined routes, operator=(string_view) and conversion plus copy assignment, and the call becomes ambiguous. Plain assignment still cuts or pads through conversion followed by copy.

For comparison, I am adding a free operator== templated on both widths. It compares the two view()s with compareText, which pads the shorter one with blanks. Tests should pin down that a five-character literal copied into a width-4 field keeps "wxyz", that "ab" at widths 5 and 10 compares equal, and that "ab" versus "abc" does not.